Lower-casing ASCII letters is written out again and again: a local helper, a lambda and inline expressions in several files. I want one shared way to do it, so that every case-blind comparison folds letters the same way. Also, the comment for Find sits above the wrong declaration.

Four places fold ASCII case, each on its own. IsNameHeader lower-cases a copy of the cell in an inline expression. EndsWithNoCase does the same for each byte. MatchesAt calls a file-local Lower that takes and returns unsigned char. SameName uses a lambda. I want one inline function in the text header that maps 'A' to 'Z' onto lower case and returns every other byte as it is. It has to be inline because it is defined in a header that several files include. Taking plain char should not change behaviour. Bytes from 0x80 up fail the 'A' to 'Z' range test whether char is signed or not, so they pass through unchanged, just as they did under the unsigned version. MatchesAt and SameName keep folding only single-byte characters, so double-byte trail bytes are still left alone. Every file that uses the new function needs the text header. One file is missing it and gets the include. The others probably have it already, but I still need to check.

While in the header I'll fix the comments. The comment describing Find's 1-based position and ignoreCase sits right above the comment for the line-splitting function, so it reads as if it belongs there. It belongs directly above Find's declaration. A test should check that 'A' and 'Z' fold, that neighbours such as '@' and '[' and lower-case letters do not change, and that high bytes do not change. It should also check that Find with ignoreCase and the name comparisons give the same results as before.